The module exports SimSIMD's distance entry points, and those fill their capability cache and kernel pointers lazily on first use with no synchronisation. When several threads make that first call at once, they race. SimSIMD's dispatch state should be settled at module init, before any thread can reach those entry points.

Today init_distance_kernels only calls float_kernels(), which picks the engine's own float kernels up front so no search path ever makes that choice. SimSIMD goes through no such step. The module also exposes SimSIMD's functions directly, and on first use they probe capabilities and write cached kernel pointers. Two threads hitting cosine, l2sq or dot for the first time can race on those writes. The engine's own distances are not affected, since they use the float kernels.

I want to do that warm-up once inside init_distance_kernels, next to float_kernels(). That is the point already documented as running before any thread. The warm-up calls simsimd_capabilities and then runs simsimd_cos_f32, simsimd_l2sq_f32 and simsimd_dot_f32 once each on a tiny two-element pair. That fills each lazily resolved pointer, and the results are discarded. I will wrap it in a std::call_once so that repeated init calls do not redo it. It also needs mutex and the simsimd header. If other SimSIMD entry points get exported, they probably need the same priming. The header comment should say that init now fills SimSIMD's dispatch cache as well. A test should call init twice and then run the exported SimSIMD functions from many threads at once under a race detector, checking the results stay correct.